The main window cannot go full screen. At the board, the operator wants to fill the display the way a browser does: F11 to go in and come out again, and Esc to come out as well. Coming out should restore the window exactly as it was, so a maximised window stays maximised. In a large window the panels should sit centred rather than stuck in a corner. Esc must not take over the keyboard when the window is not full screen.

Today MainWindow has no full-screen handling. showScoreboard both creates the scoreboard window lazily and opens or closes it, and a resumed match has no way to reopen the board at its saved place. I will add an F11 action that toggles setFullScreen(!isFullScreen()) and a second action for Esc that only leaves full screen. Both are QActions added to the window, so they act as shortcuts and fire before the typed darts reach the input. Esc is everyday input, so the Esc action starts disabled. changeEvent enables it on WindowStateChange only while isFullScreen() is true. setFullScreen sets or clears only the Qt::WindowFullScreen bit with setWindowState. It does not call showFullScreen/showNormal, because that would lose the maximised state. For centring, I keep the panels in a stage widget and watch the central widget's resize in eventFilter. On each resize I move the stage to the middle, clamped at zero so it never slides off the top-left when the room is smaller.

I also split scoreboardWindow() out as a lazy getter. Closing the board before it has ever been made then only unticks the menu and does not make it, and reopenScoreboard can tick the menu and call openAt with a ScoreboardPlace. The resume code still needs to call it. Tests should check that F11 toggles full screen, that Esc is disabled outside full screen and leaves it inside, that a maximised window comes back maximised, and that the stage stays centred after a resize.